Pressing Enter on an article code in a caller's line, such as a ticket, builds the whole article lookup dialog in the background, even though the dialog is never shown. That makes the answer slow. The code should be looked up directly, and the caller should get the matching article at once. An already open lookup dialog should still behave as before: it stays on the full list when nothing matches and closes after a hand-off.

Today handOffByCode calls dv::form<FrmBuscarArticulo>(), which creates the dialog if it does not exist yet. It points the dialog's ADO_Articulos at articleCodeQuery, refreshes it, and either resets the dialog to the full list or calls DTA_Articulos_DblClick to hand the first row over and unload the form. So a typed code pays for building a hidden dialog whenever none exists yet. The existing test even checks that a hidden dialog is left behind after a miss.

I'll run the code query on its own with dv::sqlRows against companyDb() and use dv::formIfExists, so a dialog is touched only when it is already open. I'll move the hand-off call into a small shared helper so the double-click path and the code path produce the same hand-off. On a miss, an open dialog is reset to articleFullListQuery. On a hit, an open dialog is unloaded. The header comment needs updating to match.

The test should pin down two things. First, a miss with no dialog open leaves no dialog behind. Second, with the dialog open, a miss keeps it visible on the full-list SQL. The test also keeps checking that a code typed in another case still finds and hands over the article.